At start-up, the interrupted-take repair touches every ".wav" file in the recordings folder whose name begins with "Quellor ". That includes files the user put there, such as an edit, an export or another program's recording. It may rewrite their headers. Repair should only touch takes this program recorded and leave everything else as it is.

Right now repairInterruptedTakes lists the folder's files matching "Quellor *" and drops those without a ".wav" ending, in any case. It then passes every remaining file to repairInterruptedTake. The name alone decides, so a user's file that starts with that prefix gets its header rewritten. That could be a WAV with a chunk after the data, or one whose size field another program wrote its own way. The retention pruning had the same problem. It now uses TakeFile::hasTakeName and TakeFile::isOwnTake to count and delete only our own takes.

For repair I want the same rule: a file is handled only when TakeFile::isOwnTake(path) holds. That check reads the header for our float stereo format and our software mark, and probably also accepts the unmarked layout earlier versions wrote. I am not writing a second extension or name test here. Keeping one definition of "our take" means repair and pruning cannot drift apart. The header comment needs updating to match. A test should cover three cases. A foreign WAV with the prefix must stay byte-for-byte untouched. A marked take with a broken header must still be repaired. An older unmarked take should still be recognised, and that last case needs checking against isOwnTake.